Pressing Enter in the main window's sprite search field should search exactly as the search button does. A found ID should move the list to that row. An unknown ID should show the same "Id not found." box and leave the list where it was. Keyboard users should not need the mouse to search.

The main window has a search field, edt_search, beside the sprite list. The button searches by the ID typed there. The existing test only checks what ends up in the field, so nothing pins down what Return or the keypad Enter does. Enter should go through the same search path as the button, so that the result and the message box match. I would rather hook Enter to that one shared search than write a separate key handler that could drift from the button's behaviour. Both Key_Return and Key_Enter need covering.

The test opens a 40-sprite file, makes the window active and focuses the field. It types "33", presses Return, and expects row 32 with no message. Then it sets "41", which is past the last sprite, and presses keypad Enter. It expects exactly one message, "Id not found.", and the current index still on row 32. That shows a failed search leaves the current row alone.